A 1-bit BMP whose two palette entries are not black and white is not checked today. Such a file should load with its real colours, the same ones ImageMagick and netpbm's bmptopnm show, and should still report one bit per sample. A two-colour 1-bit picture that we write should also load back with the same pixels. Other readers and our own reader need to agree on these files.

The existing OneBitPalettes test saves a two-colour picture and checks it only against ImageMagick's reading. It never loads the file back through our own reader, so a round-trip mismatch would go unnoticed. I want to load "two.bmp" into a fresh TKestovaIO and compare its pixels with the source bitmap. I also want a separate test built from a file made outside our code. That way a reader that quietly treats 1-bit data as black and white shows up. Whether the BMP reader itself needs fixing is something I still need to look at. These tests are what would expose it.

For the fixture I use convert to draw a 5x2 green field with two orange points, as a BMP3 palette image. ImageMagick could decide to write more bits per pixel than one. So I assert that byte 28, the bit-count field, is 1 before trusting the fixture. The test then pins down three things. BitsPerSample stays 1. The pixels match ImageMagick's reading. The pixels also match bmptopnm's reading, so we are not judged by one reader alone.